When the editor opens, its knobs show the live values, even though nothing yet tells whether the audio thread is running. If audio has stopped, a knob can show a value that the program no longer holds. The toggles show the raw stored value, so something like 0.3 or 0.7 appears half-on. At opening, every control should show what the program stores. Each toggle should show plainly on or off, the same way the engine reads it.

At the moment the editor's opening test expects DelayTime to come up at 0.8. That is the live value rendered before a later store of 0.1. The LFO1 sync toggle is expected to show its raw stored 0.3. So knobs come from live values and toggles from stored ones, two sources in one editor. Live values can only be trusted while blocks are arriving. The new audio-stopped handling shows this: once the clock passes kAudioStoppedMs with no blocks, controls show stored values. At open, no block has yet been seen since the editor existed. The consistent choice is therefore the stored value. If I kept live values at open, a host that has switched the plug-in off would show stale positions.

For toggles, I'll quantize at the halfway point, so anything at 0.5 or above shows on, matching how the LFO counts it. I'll rename this test and extend it with LFO2Sync at 0.7, checking that 0.3 shows 0.0 and 0.7 shows 1.0. DelayTime should open at 0.1. The bend look still has to mark FilterCutoff, which holds a recorded point, and not mark DelayTime. Once audio runs, the controls should switch back to following live values. That belongs in the separate audio-stopped test, not here.